Several benchmark files each carry their own private copy of the same helpers. One is a sampled timing loop that reports p50/p90/p99 per-operation counters. The other is the pair that answers a definition request and then drains the captured script calls. The copies have already drifted: one timing loop reserves space for its samples and another does not. Any change to how percentiles are measured or how answers are dropped has to be made by hand in every file. I want each benchmark to use one shared implementation, so that results are measured the same way everywhere and stay comparable.

In this benchmark file, RunSampled is a local template. For each iteration of the benchmark loop it times `batch` calls of the op using steady_clock and records nanoseconds per operation. At the end it sorts the samples, picks the 0.50, 0.90 and 0.99 indices into the p50_ns, p90_ns and p99_ns counters, and sets items processed to the running index. FindWords and BM_LookupInflected call it with a batch of 64, and BM_GetIndexWords calls it with a batch of 1. Another benchmark file has a near-identical copy that lacks the `reserve(1 << 16)`. Two other files each define AnswerDefinition, which builds an SDL_USEREVENT with code 2 and a strdup'd word and passes it to AnswerGetDefinition, and DropAnswers, which sums the param sizes of pdlfake::TakeScriptCalls(). The duplication is the only problem. Nothing here is broken, but the copies have started to diverge.

I'll move these helpers into one shared header included as "bench/BenchSupport.h", inside a `bench` namespace. Every call site then qualifies them as bench::RunSampled, bench::AnswerDefinition and bench::DropAnswers. The namespace keeps them from clashing with other file-local names. I'll delete the local definitions rather than leave them as wrappers, because a wrapper would only invite the copies to drift again. The shared RunSampled has to behave exactly like the current ones, so every call site keeps its counter names and the same per-operation division. I'd keep the reserve, since it only avoids reallocation. The percentile indexing reads `samples[...]` without an empty check, and that holds in both current copies. The shared version needs a check on whether that case can arise, for example when a benchmark skips with an error before it runs any iterations.

The header will need <chrono>, <algorithm> and <vector>, along with benchmark, SDL and the pdlfake declarations, and the build probably needs the new file on the bench targets' include path. Some includes in this file, <chrono> or <algorithm>, may end up unused, but leaving them does no harm. To check the change, the benchmarks should still compile and still report p50_ns, p90_ns and p99_ns, plus the items-processed figure, with values like before.